Every message that reaches a page channel is parsed in full, arguments and all, before anything checks whether it carries this run's token. A message from outside the bridge is refused in the end, but a large one first costs many times its own size in memory and time just to build arguments nobody will use. Such messages should be refused as cheaply as possible, with the same refusal reply they get today. Messages that do carry the token, and malformed ones, should behave exactly as now.

Today `PageChannels::message` opens a `Turn` and calls `webview::parse_bridge_message(text)` on the whole text. Only after that does it compare `call->token` with `token_` to set `from_bridge`. A message without the token is probably refused further down with `acl_refusal_text`, but by then its full argument tree already exists. For a big payload that tree is far larger than the text.

I'll add a head read before the full parse. A small SAX-style handler run through `scan_json` from util/json_parse.h tracks depth and keeps only the top-level `cmd` and `token` strings. Through `wants_key` and `wants_string` it tells the scanner that no string but the top-level keys and the `cmd` and `token` values needs decoding. If the scan succeeds, the top value is an object, a `cmd` is present, and the token differs from `token_`, I return `reply_envelope(false, …acl_refusal_text(cmd))` straight away. I keep the full parser rather than a hand search for `"token"` in the raw text, because the scanner decodes escapes as nlohmann does. The test that compares the two pins this down.

In every other case I fall through to the existing parse, so its error text stays as it is. That covers a scan failure (bad JSON, nesting past the scanner's bound, or a number at the edge of a double's range), a non-object, or a missing `cmd`. A missing `token` reads as empty, which should differ from the run's token. Tests should check three things: a large wrong-token message gets the same refusal as before; a correct-token message still runs; and malformed input still reports the parse error.